Two screenshot tools each carry their own copy of the same "show the widget, wait until it is exposed, pause briefly, grab it and save to a file" helper. Two benchmark programs likewise each carry their own copy of the photo-like test image generator, and those copies have already begun to drift apart. Keep one shared version of each so the tools produce identical captures and the benchmarks measure identical inputs, and later fixes land in one place.

In this screenshot tool, a file-static save(QWidget*, path) shows the widget and returns false if QTest::qWaitForWindowExposed fails. Otherwise it waits 300 ms and saves w->grab() to the path. The other screenshot tool has a byte-for-byte copy of it. I'm moving it into a shared header and naming it saveWindow, because a bare save is too generic for a name that more than one file will include. The return contract stays the same, so the `ok = … && ok` chains keep going after a failure and still report it at the end. That matters for the loop over the four media tabs and for the main-detailed, main-list and setup-dialog captures. Every call site just switches to the new name.

The benchmarks need the same treatment for photo(w, h, seed). Their copies already differ: one widens the gradient arithmetic to qint64 and the other uses plain int, so the shared version should keep the qint64 form to stay safe with large widths. Because the helpers now live in headers, they probably need to be inline so each tool or benchmark that includes one still links, and the build files may need the new include paths; that still needs a look. No new test is needed. Running the screenshot tools should still produce the same PNGs, with a nonzero exit if any capture fails.